The month view window has grown too large. It builds the toolbar's date picker and its month, year and day scroll boxes itself, and it handles all their keys, scrolling and calendar drop-down logic. It also works out which day strip was clicked by looking the label up in an array inside one big event filter. Because of this, date navigation and day-strip clicks are hard to follow or test on their own. I want these pieces to work exactly as they do now, but as separate, self-contained widgets that the window simply listens to. The view mode should also stop being a free-form string.

Right now `createToolbar` builds a frame holding a `QDateEdit` with a calendar popup, range, display format, tooltip and a computed minimum width. It adds three `QSpinBox`es: month allows 0..13 so it can step past either end of the year, year spans the `MonthNavigation` range, and day allows 1..31. The window then drives all of this through `setPickerDate` (guarded by `m_settingPicker`), `syncDateControls`, `dayScrolled`, `monthYearScrolled`, `letterKey`, and the `dropDown`/`closeUp` pair. That pair toggles `m_dropDownOpen`, shows prompt 18 and swaps the tooltip. `eventFilter` does, among other things, three unrelated jobs: picker key presses, calendar show and hide, and day-strip mouse events. For the strips it runs `std::find` over `m_lblDayEntries` on every filtered `QLabel` event to recover the day number.

I'll move the date controls into a `DateBar` widget that owns the picker, the calendar and the spin boxes. It exposes `setDate`, `date`, `syncControls`, `isDroppedDown` and `focusPicker`, and it emits `dateChosen` and `monthOrYearStepped`. The window connects `dateChosen` to `dateChange` and `monthOrYearStepped` to `focusCurrentDayList`. I could keep a window-level event filter and just tidy it, but that leaves navigation logic tangled with the form, and the picker's state flags would still sit on the window. Letting the bar own its own filter and flags keeps that state in one place.

For the strips, days 1..31 become a `DayStripLabel` that knows its day and emits `clicked`, `doubleClicked` and `contextMenuRequested(int, QPoint)`. The weekday headers at 32..38 stay plain `QLabel`s, so the static cast happens only inside the `i <= 31` branch. This removes the array search completely. The old filter returned true for left and right presses and for double-click, so the new label must accept those events too. A right-click should only pop `m_mnuDayLabel` and must not also select the day.

Several behaviours have to carry over exactly. A programmatic `setDate` must not emit `dateChosen`, because `goToDate` calls `setDate` and then `dateChange` itself, and `selectDay` and `showAndStart` set the date without wanting a navigation. An out-of-range date still has to be ignored. `dateChange` must still return early while the calendar is dropped down, now by asking `isDroppedDown`, and closing the calendar must still trigger a date change. When `dayScrollDate` or `monthYearDate` gives no date, the bar must resync its spin boxes instead of emitting. Letter keys pressed with Ctrl, Alt or Meta must still pass through. The old month/year scroll ran `dateChange` before `focusCurrentDayList`, so the bar should emit `dateChosen` before `monthOrYearStepped`. Otherwise focus lands on the old month's list.

The view mode becomes `enum class ViewMode { Event, Book }`. `isBookView` compares against `ViewMode::Book` and `bookViewClicked` passes enum values. The header loses the `QDateEdit`, `QSpinBox` and `QCalendarWidget` forward declarations and the picker members, and gains `m_dateBar`. The new bar needs the session, since it reads `currDay` and `currMonth` and shows the prompt. Any other callers of the string form of `setViewMode`, or of the removed members, still need a search.

Tests should cover the following. `setDate` emits nothing. A day scroll that would go past the month's end resyncs and does not emit. Month 13 and month 0 roll the year. A letter key jumps to the month `MonthNavigation` picks, while a modified letter does nothing. No `dateChosen` reaches the form while the calendar is open, but one does when it closes. On the strip side, a left press on a `DayStripLabel` emits its own day number, and a right press emits the global position without a click.